Reading a snapshot file currently takes in whatever is at its path, however large. A sparse terabyte or a planted file could drive memory use without bound. A snapshot above a fixed size limit should be refused before any of it is read. The error should name the file, say that it is too large ("zu groß") and give its size, so the operator can see what happened.

The snapshot reader probably opens the file and reads it whole, so its memory use grows with the file. I want a size check before the first read. The check compares the file's size against a fixed upper bound and throws a dedicated error type from the platform files layer when the bound is exceeded. A generic read error would lose the fact that the file was too large. A typed error that carries the size lets callers and tests tell this case apart and read the number back. Its message should follow the form of the other file errors: the path, the German reason and the byte count. Stopping partway through a read would be the wrong answer, because the point is to refuse before reading at all. The file can still grow between the check and the read, so capping the read itself is probably worth a look as well.

For the test, I create an empty file and enlarge it with resize_file, which gives a sparse file that costs no disk or time. I try two sizes: exactly one byte over the limit, to pin the boundary, and 2^40 bytes, to pin the absurd case. In both I expect the error type, the path in the message, "zu gro\xC3\x9F", the decimal size in the message, and Size() equal to the size. The file name includes the run's random seed so that parallel runs do not collide.